A patch can pass the limit on modules and pins and still be far too big to render. Each audio pin may hold a block of samples, so a patch that stays under the pin count but has many audio pins (for example through auto-duplicated copies) can still ask for a huge amount of sample memory. The builder should also bound the audio pins times the block size against a configurable render limit. When it refuses a patch, the error should name the module, the audio-pin count, the block size, the sample total and the limit, so users can see what to cut.

Today `PatchBuilder` calls `countModule(where, pins)` inside `addModule`, once per module, just before the part is made. It adds one for the module plus its pins to `pinsAndModules_` and throws a `PatchError` once the total passes `limits.pinsAndModules`. For a plug-in module the pins are `expandedPinCount` of the dsp and gui descriptions with `m.copies`. For wav-out they are `m.channels`, and for wav-in they are the reader's channels. Every pin weighs the same here. Nothing accounts for the fact that an audio pin may hold a whole block of samples, so the sample memory grows with the block size and goes unchecked.

I'll add a second running total, `audioPins_`, and a second limit, `audioBlockSamples` in `RenderLimits`. The check compares `audioPins_ * blockSize` with that limit, taking `blockSize()` from the graph. The audio count for a plug-in comes from the dsp description only. A pin counts if its datatype is `MP_AUDIO`. An auto-duplicated pin counts once per copy, with negative copies clamped to zero; any other pin counts once. A missing dsp part adds nothing. A wav-out counts its channels as audio pins, and a wav-in counts its file's channels. Both totals then go through a single `count(where, pinsAndModules, audioPins)` function so the two checks cannot drift apart.

I also want to move the counting to the start of the build, in `countModules(spec)`, called right after `loadPlugins` and before any module is built. That lets a patch that is too large fail before a single part is created, instead of partway through. The comment already says the count should be bounded before a part is made. A wav-in is the exception, because its pins are not known until the file is opened. So it stays counted in `addModule`, right after the `AudioReader` is made, and is passed its channel count for both totals. The wav-out and plug-in calls in `addModule` go away so nothing is counted twice.

Counting early has a problem. The `pluginFor` lookup throws for an unknown type, and if that error came out of the early pass it would be reported ahead of errors from the modules before it. So I catch `PatchError` around the lookup and count only the module itself. The unknown type is then reported in its turn when `addModule` reaches it. A type that has a plug-in but no description also counts only the module here, and `addModule` still reports it. One consequence is that the size errors for the non-wav-in modules now come before any per-module error raised during building. The early pass relies on the graph's block size being set by the time `countModules` runs, which is probably true because the graph is created just before. That ordering still needs a look.

On overflow, the product `audioPins_ * block` is computed in `size_t`. Given the pin limit, the pin count stays small, so the product should fit. The error message gives the location, the audio-pin total, the block size, the product and the limit.

Tests should cover several cases:
- a plug-in with an auto-duplicated audio pin whose copies push pins times block size just past the limit, which should fail, while one fewer copy passes;
- non-audio pins, and the gui part's pins, not counting toward the audio limit;
- a wav-out with many channels tripping it;
- a wav-in whose file has many channels failing at open;
- an unknown module type after an oversized module: the size error should come first;
- an unknown type before any size problem: the size error should still come first.